When an Alibaba.com product-detail address is given to the alibaba site, it is not treated as a single product. The URL-list reader does not recognise it as a product page, so it may be handled like a store or some other link. Reading the product also fails, because the alibaba product reader does not understand that page layout. Such an address should come out as exactly that one product, with its numeric id as pid. Its details (name, currency, weight, pictures) should be read correctly, and no freight lookup should be made for it.

Today `AlibabaCollector::getUrls` matches a line against the site's own patterns: "b" for product pages, "c" for product links, and otherwise the store route. An Alibaba.com product-detail address fits none of the product patterns, so it probably falls through to store handling. In `getProduct`, every URL goes through `readProductPage` and the alibaba parsing, which expects a different page and ends in a freight request. The project already has an "alibabacom" site definition and a reader for it. The cleanest fix is to reuse them rather than teach the alibaba parser a second page format.

I will take the "b" pattern from the alibabacom site definition through `sitePattern`, in a small private helper. In `getUrls` I check it before the native product page, so the Alibaba.com match wins, and take group 1 as the pid. In `getProduct` a matching URL is passed to a plugin made with `createSitePlugin("alibabacom", ...)` that shares the same context and picture store, and then I return early. If the plugin cannot be made, the item is left unread and I still return. It must not fall back to the alibaba parser. The collector also serves aliexpress, so both checks apply only when `aliexpress_` is false. If the alibabacom definition has no pattern, the string is empty and behaviour stays as it was.

The tests should cover two things. First, a getUrls row where a product-detail line yields one item, with that URL and the trailing number as pid, and no store list. Second, a getProduct case through the alibaba site that checks name, currency, weight and the three pictures, and confirms that no freight request is sent.